Two things go wrong when a message is displayed. First, some rows stored by older versions carry an HTML page that has nothing to read, and that empty page hides the message's real text. The text should be shown whenever the page has nothing in it. Second, attachments are written to the work folder under names derived from their own names. Two attachments can then end up at the same path, or on one of the display's own files such as temp.html or the archive. Each attachment needs a distinct work file name for the whole display.

In DisplayMessage the HTMLMessage column is taken as the page whenever the message is not on the large road. An old row can hold a page that shows nothing, and it still becomes CurrentHtml, so the reader gets a blank page and never sees the text. I'll clear `html` when it is not empty, the body has text after trimming, and vbMime::ShowsNothing says the page shows nothing. The body check matters: if both are empty, nothing is gained by dropping the page. The large-message path needs the same rule, so its Takes should refuse such a page and leave it to the display. Otherwise a big empty page would take the large road before this check ever runs.

For the work folder, listApicryptAttachments builds the path with DisplaySteps::AttachmentWorkPath(run.tmp, name). Two attachments with the same name, or names that differ only in case, would share one file. A name like temp.html or archive would also land on the display's own pages. Instead I'll keep a per-run set of lower-cased names already used in DisplayRun, seeded with temp.html, temp.rtf, tmp.rtf, tmp.htm and archive. WorkFolder::FreeName picks a free name and records it. The name is stored on each item under a new WorkNameRole, both for ordinary attachments in DisplayMessage and for the ApiCrypt ones. The decrypted file is then written at run.tmp plus that name.

Whatever reads work files later (attachmentPath, WriteAttachmentWorkFiles, the export) probably has to use the stored name too, or it will look for the wrong file. Tests should cover two attachments with the same name getting separate files, an attachment named temp.html not overwriting the page, and a stored empty HTML page falling back to the text.